The fake backend used by our tests is more lenient than the real one in two places where the app's diagnostic uploads and printer upserts depend on real behaviour. Its storage endpoint accepts an object in any folder, even though the bucket policy only allows the folder named after the caller's restaurant. A percent-encoded "/" also turns into an extra folder. Duplicates always come back as 409, although the real service can answer with another HTTP status. An upsert batch that hits the same row twice should fail the way the real database does. The fake should catch these mistakes before production does.

Today the storage handler in the fake takes everything after "/storage/v1/object/" and runs percent_decode over it in one pass. An encoded "%2F" therefore becomes a real path separator. Any key is stored no matter whose folder it names. A duplicate without "x-upsert: true" is always answered with 409. Code that puts a diagnostic outside its restaurant's folder, or that only checks for 409 to spot a duplicate, passes against the fake and fails against the real service.

I want to split the path on "/" first and decode each segment separately, so an encoded slash stays inside its segment. Any key with an empty, "." or ".." segment, or with fewer than two segments, gets a 400 "Invalid key". Then I apply the bucket policy: there must be a folder, and segments[1] must equal identity.tenant_id, otherwise the request gets a 403 with the same row-level security message used elsewhere. The duplicate status becomes a setting, set_storage_duplicate_status. The body keeps "error": "Duplicate", so a test can reproduce the other status and check that callers go by the error and not only the code. I am not normalising dot segments in the fake: the HTTP client already resolves them before sending. The test should prove that by checking the journal's last path, which should read ".../diagnosticos/outro/A-1-c1.txt", and that this upload is refused.

The storage test should cover these cases. A foreign folder gives 403. The tenant id followed by "%2F..%2Foutro" gives 403, because that decoded segment is not the tenant id. The "/../" form gives 403. A proper upload into the tenant's folder gives 200, and repeating it after setting 400 gives 400 with the Duplicate error. For upserts, a second test posts two rows with the same computer_id, connection and address in one merge-duplicates request to impressoras_encontradas. It expects 500 with code "21000" and no rows stored. Two separate single-row posts should then both give 201, leaving one row whose nome is the later value. I still need to check that the fake's upsert path rejects a repeated conflict key within one statement and writes nothing. If it doesn't, it needs that change too.

Because the fake now enforces folders, the URL test that uploads to "t1/…" has to use the real tenant id. Any other test or production path that builds diagnostic keys should probably be checked to make sure it starts with the restaurant's id.